Prompts with section clauses need to compile each section as a prompt of its own. Today macro expansion only accepts a whole prompt string, so the compiler cannot reuse tokens it already has. Tokens produced by a macro also keep the source text of the word that triggered them but not its position. Without that position, later stages cannot map expanded words back to the text they came from.

Right now `expandMacros` takes the prompt string, cuts it to MAX_PROMPT_BYTES, and tokenizes it itself. The parser wants to tokenize once, hand the tokens to section splitting, and then expand those same tokens when there are no sections, which is impossible with the string-only entry. I'm splitting the function: a token-vector overload holds the expansion loop, and the string overload truncates, tokenizes, and forwards to it. That keeps current callers working without copying the loop. I considered making the parser rebuild strings per part, but expanding from tokens avoids tokenizing twice when there are no sections.

While here, I'm looking at how expansion tokens are copied: each one gets `raw` from the matched source token `t`, but `begin` and `end` stay as they were in the lexicon entry. Section splitting probably relies on token offsets into the prompt text, so I'll copy `t.begin` and `t.end` too, just as `raw` is copied. A test should check that both overloads give the same tokens for one prompt, and that every token a macro produces carries the triggering token's offsets.